Several things in the game application misbehave. Before any player is chosen, the sound groups do not get a new player's volumes, so the level jumps when the first player is picked. The window always runs without vertical sync, so an idle menu draws as fast as it can, and the stored setting is ignored. Reloading the configuration reads only the buildings file, so workers, trains and station items are missing. Minimising the window wrecks the black bars and the scene layout. The window focus log line is also hard to read. All of these should be fixed.

Right now `init` calls `applySoundSettings(false)` only when `activeProfile()` returns something. `applySoundSettings` itself returns early without an active player. So on a first run the cue groups keep whatever levels the sound cue manager started with. When the first player is created and applied, the volumes change audibly. A new player's values come from the profile defaults, and the music level should already match them. I want the groups set to those values from the start.

So `applySoundSettings` should fall back to the profile manager's `getNewProfileDefaults()` when no player is active, and `init` should call it without the guard. The volume code then works the same on either source. Starting or stopping the menu music is a different matter. That should follow only a real player's choice, so with no active player I return once the group volumes are set. I would rather not seed the cue manager with hard-coded levels, because that copies the defaults into a second place that could drift.

`alignGameScreen` takes `driver->screenSize()` and feeds it to `alignScreen`. A minimised window reports no area, meaning zero width, zero height or both. The bars and scene scale computed from that are garbage and overwrite a good layout. The alignment result is the right place to say whether a size can be laid out, so I add a `usable` flag there and return early when it is false. That keeps `m_firstBar`, the second bar and the scene manager's position and scale as they were. `alignScreen` will need to set `usable` for every size, so its other callers still need a look.

In `createWindowAndDriver`, `m_params.vsync` is fixed at false. I read it from the common settings' "VSync" value instead. When there are no common settings it defaults to true, because an idle menu spinning without sync wastes the machine.

`reloadConfiguration` clears `m_objectsConfiguration` and then reads only "levels/common/BuildingsConfiguration.xml". The workers, trains and station items live in three other object files, and they are lost on every reload. I move the loading into the objects configuration as one call that takes the file system. That way the list of four files lives beside the code that parses them, rather than in another `read` call per file here. The upgrades and comics reads stay as they are.

The focus log line currently joins "Window focus" with "true"/"false" and no space between them. I replace it with two full sentences. The tests should pin several things. All four sound groups should be at the new-player level (0.4) before any player exists, and still at 0.4 after the first player is added and applied. For the minimised sizes (0,0), (1920,0) and (0,1080), `alignGameScreen` should leave the bars, position and scale unchanged. With the stored VSync true and then false, the creation params should carry the same value.